The source does not follow one consistent layout. Some lines run past the line length the rest of the code keeps to. A few function bodies are squeezed onto a single line. Access specifiers sit at different indents, and include lists are out of order. The result is noisy reviews and formatting churn mixed into real changes. The code should be brought to the project's formatter style everywhere, with no change in behaviour, so that later changes only show real edits.

In this file, the only problems are layout. `own_pid` and the `ServicePerch` destructor each put their whole body on one line. The parameters of `start_runner` are lined up under the opening parenthesis, which makes the declaration very wide. The `port.wait` lambda in `port()` runs past the column limit. I want the formatter's output. Short bodies move onto their own line. The `start_runner` parameters wrap after the opening parenthesis at a continuation indent, packed as many per line as fit. The lambda body goes on its own line. Nothing else moves: the cast in `own_pid`, the `close()` call, the captures, and the `now`/`should_end` wiring all stay as they are.

I am running the formatter over the whole tree rather than fixing this file by hand. The same problems show up elsewhere: long `port_.log` and `spawn_detached` calls in the spine code, and wide `take_wrapper_slot` arguments. In the tests, `protected:`/`public:`/`private:` sit at column zero and need the two-space indent, and includes are out of alphabetical order. Hand edits would drift again. Include reordering is the one spot that can change meaning if a header depends on what came before it, so I still need to check that the build is clean. Formatting adds no behaviour, so no new test is needed. The existing unit and e2e suites should pass unchanged, and a formatter check in CI could keep the tree in this shape.